When the window reads a large answer, such as a long known-players list of tens of megabytes, the page takes several times longer than the JSON parse itself. I want large answers to reach the page much faster, so that big player lists open without a long stall.

Today readLarge fetches the ticketed reply over the brimvale:// scheme with XMLHttpRequest and parses xhr.responseText. With the default text response type, the request builds its text from a fresh string for each piece of the body that arrives. For a reply of tens of megabytes, that costs the page several times the parse, and most of that cost goes to collecting those intermediate strings again. I keep XMLHttpRequest because this engine's fetch() refuses custom schemes. Instead I set responseType to 'blob' and, on load, read the blob once with response.text(), then JSON.parse the single string. The status check and the onerror path stay the same. The new promise needs a rejection handler that rejects with the same "could not be handed" message, and parse errors must still reject with String(e).

On the native side, the answer is now written directly as compact text on the blocking pool. The page receives the same JSON either way. A test should pin down three things: a large reply resolves to the same value as before, a non-200 status rejects with the lost message, and malformed JSON rejects with the parser's error text.